The naming test table for the unique-name helper does not match the project's formatter style. Two trailing comments on the NameCase fields carry an extra space, one case is wrapped awkwardly, and another is split although it fits on one line. The file should be reformatted to the standard style, so that routine formatting checks stop flagging it and real edits are not buried in whitespace noise.

The NameCase struct is fine as data, but the comments after `existing` and `readOnly` are set off by three spaces instead of the two the formatter produces. In kNameCases, the "read-only candidate ends the search" entry packs several fields onto one line and then wraps the last one. The "dot in a folder name is no extension" entry breaks before its empty extension string. Both layouts probably come from hand wrapping rather than from the formatter's bin-packing. I expect the formatter to spread the over-long read-only entry out to one field per line. I expect it to join the folder-name entry back onto one line, assuming that line stays within the column limit, which I still need to confirm against the project's config.

This is whitespace only. Every label, file list, wanted and expected name, and the explicit empty extension stays exactly as it is. The MakeUniqueName test loop needs no change. The safest way to apply it is to run the project's formatter on the file rather than edit by hand, then confirm that a second run leaves the file unchanged. The existing test cases already pin the behaviour, so the suite just needs to pass as before.